Evaluating a saved design should report the same stiffness factors, energies and measures that an optimization run on that design would report. Today the evaluation builds its optimizer without the per-element work a run uses, so its numbers come from a different path, or probably from none. It should use the solver's own device, as a run does.

Today evaluateDesign builds an Optimizer on the model with a quiet lifetime, disabled history and no logs, sets its controls, and writes the given densities straight into optimizer.rho_. The per-element loops (stiffness factors, energies, sensitivities, the multiplier search) now sit behind the ElementSteps interface. The product's implementation is KernelSteps over a DeviceOptimizer, and the CPU implementation exists only as the tests' reference. So an Optimizer with nothing attached probably has no element work to call. I build a DeviceOptimizer on the same solver the evaluation already uses, wrap it in KernelSteps, and call attachSteps before the optimizer does anything. I choose this over a CPU fallback because the evaluation should follow a run's path on whichever device the solver has, host or CUDA.

Lifetimes matter. The device optimizer must outlive the steps, and the steps must outlive the optimizer, which probably unloads them when it is destroyed. I declare device, then steps, then optimizer, so destruction runs in the reverse order. The kernel path keeps the densities on the device from load() onward. Writing rho_ afterwards leaves that copy stale, so I call densitiesChanged() right after the assignment. A test should check that an evaluated design's energies and measures match the reference steps on the same densities, including densities raised for kept elements.